The account database keeps mail and town in Windows-1252, while the rest of the server is moving to UTF-8. Existing databases must be converted automatically when they are opened, without losing any account. Store errors are also hard to act on. They show SQLite's raw message without the file name and give no hint of the cause, such as a damaged file, a read-only file or a full disk. The world also needs three more operations from the store. It must save the positions of many walking users in one cheap write, replace an account's password, and delete an account so its name becomes free again.

Today kMigrations holds only SQL. Its single step creates the accounts table. Migrate runs the pending steps through Exec inside BEGIN IMMEDIATE, sets user_version and commits. Fail builds "what: errmsg". Exec copies sqlite3_exec's own message, so a failing statement never names the file. Only the open failure carries the path, and it does so by stuffing it into `what`.

SQL cannot transcode Windows-1252 to UTF-8, so the version 2 step has to be code. I keep the table uniform by making that entry a null pointer. The static_assert still ties the entry count to kSchemaVersion, which becomes 2. The loop in Migrate runs ConvertTextsToUtf8 where the entry is null, and inside the same transaction, so a failed conversion rolls back with everything else. The conversion first reads id, mail and town of every row into a vector and closes that statement. Only then does it update through one prepared statement that it resets for each row, so the table is never modified while a SELECT is still stepping over it. It uses ToolText_ToUtf8. ASCII text is identical in both encodings, so plain addresses should come through unchanged. I still want to check what that helper does with bytes Windows-1252 leaves undefined. Names are probably left alone on purpose, since lookups match on them, but that deserves a look.

For errors I remember the path in Open before trying to open, so Fail can name the file. I switch on the primary code, sqlite3_errcode masked with 0xFF, so that extended codes fall into their families. NOTADB, CORRUPT, READONLY, CANTOPEN and FULL each get a sentence that names the cause. The read-only case mentions the -wal and -shm files, because the store runs in WAL mode and writes them too. With no handle at all I treat the case as CANTOPEN. Every other code keeps `what` with the message. Exec now passes its SQL to Fail as `what`, so an unexpected failure shows the statement. The message for a newer schema version names the path as well.

SavePositions returns OK at once for an empty list and opens no transaction. Otherwise it runs one UPDATE per account inside BEGIN IMMEDIATE, so many walking users cost one commit. An id that no longer exists simply changes nothing and is skipped, as the interface promises. The statement lives in its own scope so it is finalized before COMMIT. On failure I call Fail and then keep a copy of error_, because the ROLLBACK goes through Exec and could overwrite it; I put the copy back afterwards. SetPasswordHash and Delete follow the SetColumn pattern: NOT_FOUND when sqlite3_changes is not 1.

The header needs the three new overrides, ConvertTextsToUtf8, the path_ member and the new schema version. The store interface gains ACCOUNT_POSITION and pure virtuals for SavePositions, SetPasswordHash and Delete. Every other implementation, including test doubles such as the counting store in the world core tests, has to override them.

Tests should do the following. Build a version 1 database with Windows-1252 bytes in mail and town, open it, and expect UTF-8 text and user_version 2. Check that a newer version is refused with the path in the message. Check that a non-database file produces the "is not a database file" wording. Check that SavePositions writes layer and square, ignores missing ids, and accepts an empty list. Check that Delete frees the name for a new Create. Check that SetPasswordHash and Delete return NOT_FOUND for an unknown name.